Reading the newest value of a command or an information object from many threads at once scales badly. Every read takes a short snapshot of the history, and that snapshot goes through process-wide bookkeeping behind a single lock, so concurrent readers queue on one another even when they touch unrelated objects. Reads should avoid that shared bottleneck: a plain read of the newest item should not contend with reads elsewhere. Snapshots handed out to callers must still be tracked and released exactly as they are today.

Today every envelope made by `new_envelope` is recorded in `g_stamps`, one `unordered_map` from envelope address to the memory serial, guarded by the single `g_stamps_mutex`. `stamp`, `unstamp` and `stamp_of` all take that mutex. The `read` methods of `_Proxy_command` and `_Proxy_information` build a `History` from `see_history(1)`, which stamps a fresh envelope, and releasing it unstamps it again. So each read takes the global mutex at least twice, and all threads reading anything meet on it.

The stamp exists so that an envelope handed out later can be checked against the store it took its references in; `unstamp` returns 0 for one the library did not make. The envelope inside `read` never leaves the call, so nobody needs to look it up. I give `new_envelope` and both `see_history` methods a `stamped` flag, have `read` pass false, and hold the result in a small RAII holder whose destructor frees the items' tokens and deletes the envelope without consulting the map. It has to tolerate a null envelope, since `_Proxy_information::see_history` returns nullptr when the object is not created or not linked; `_Proxy_command::see_history` instead returns a bare `new Letter_case`, which is unstamped already. Because this path frees the tokens unconditionally instead of going through `release_envelope`'s checks, I still need to confirm that the store those references were taken in cannot go away between `see_history` returning and the holder's destructor running. The item is read through a `history_item` accessor on the envelope instead of indexing a `History`.

Stamped envelopes handed out to callers still need the map, and those can be made and released on any thread, so a thread-local table cannot work: the release must find the stamp wherever it was made. Rather than a lock-free map, I split the table into 16 shards chosen by address, each with its own mutex and map, aligned to 64 bytes so neighbouring shard locks do not share a cache line. Heap addresses are aligned to `alignof(std::max_align_t)`, so I divide by that before taking the modulus; otherwise the always-zero low bits would leave most shards unused. A given envelope always maps to the same shard, so `stamp`, `unstamp` and `stamp_of` keep their meaning unchanged.

Other callers of `new_envelope` and `see_history` probably want the stamped behaviour by default; I need to check every caller and the header declarations so that nothing silently becomes unstamped, and declare the new holder type alongside `History`.

Tests should pin down that concurrent reads from many threads return correct newest values and leave no entries behind in the stamp table, that reading an empty or unlinked object still reports `QUON_ERR_EMPTY_HISTORY_` or the existing error codes, and that history envelopes handed to callers are still recognised and released with their references dropped exactly once.